When the operator asks to load the calibration data from the machine control and the load is refused, nothing happens on screen. This occurs when the control is not connected, when it keeps no record (firmware below 3.00), or when reading the record fails. The operator should always get an answer. A refused load should show a warning styled like the existing "not written" warning for a failed store, and the settings should stay as they were.

Today LoadControlConfig returns false silently in three places: when link.connected is false or HasConfigRecord fails, and when the kRequestReadEeprom request after ReadOptionPortType fails (the stale-buffer guard). `config` is left untouched in all three, which is right. But only the success path shows a message, ConfigRetrievedMessage, so a refused LOAD leaves the operator with nothing. The callers, such as the main window's Ctrl+L and the calibration screen's load button, probably rely on the function to tell the operator. I think answering inside the function is better than making every caller check the return value. The store path already handles its own failure message the same way. I'll route all three refusals through one local helper that shows the new warning and returns false. The header comment needs to say this.

The new message copies ConfigNotWrittenMessage: the "Warning" caption, dark blue text, asterisk beep, and the same geometry and button mode. It differs only in text. Tests should cover several things. Each refusal yields exactly one such message and never the "retrieved" one. A pre-3.00 control is not sent a read request at all. `config` stays unchanged. The message's style matches the store warning. The UI and CLI paths should surface it.